The forms tests read the server log by hand, opening an ifstream on dir_ + "server.log" and copying it into a stringstream, and this is done inline in the test. I want reading the log to be short and reusable so that log assertions in these tests stay readable.

Right now WithoutSettingsTheLoginAnswersNoConnection builds an ifstream on dir_ + "server.log", copies rdbuf into a stringstream, searches that string for the "Load setting for the database Empty" line, and prints the whole log on failure. I'd rather call a fixture helper, Log(), which probably returns the file's contents as a string. Other tests that need to check the log can then do it in one call. I need to add that helper to the FormsTest fixture, and it should probably read the file in binary mode so the "\r\n" endings survive for the find. Calling Log() twice, once for the search and once for the failure message, re-reads the file only when the assertion fails. That is fine because the log is small.

The directory loop uses fs::directory_iterator, so I add an explicit namespace fs = std::filesystem alias here and don't rely on one coming in through other headers. The test itself should still check the same things: the Empty-database message is in the log, and only server.log and images exist in dir_.